Exporting the yearly or monthly report from the report window is awkward. The save dialog offers no suggested file name. If a user picks the CSV filter and types a name without an extension, the file is still written as an .xlsx workbook. The confirmation only says "Data Sudah di Simpan" and never says where the file went, and failed-check messages look the same as success messages. The dialog should suggest a name that includes the reported period. The chosen file type should decide the extension. The message should give the full path, and warnings should be shown as warnings.

Today ButtonEksporClick asks the dialog for a file name using only the "Excel (*.xlsx);;CSV (*.csv)" filter. If the name has no suffix, it adds ".xlsx" without looking at which filter the user picked. It then writes through EksporLaporan and shows a bare "Data Sudah di Simpan". The window also keeps no record of which period the current table covers. The cause is that tampilkan receives only the Laporan and the rows, so nothing is available later to build a suggested name from.

The dialog interface is changing in step with this. saveFileName now takes a proposed path and returns a PilihanSimpan that carries the name and, probably, the chosen filter. message now takes a JenisPesan. The SSP PDF print path is moving the same way, suggesting "SSP <nomor> <tahun>.pdf" and reporting the saved path. I want the report export to match it. I will resolve the proposal with m_b.jalur and let namaDenganAkhiran choose the extension from the filter, so a typed name without an extension gets the suffix the user selected. I could keep the QFileInfo suffix check and compare filter strings here, but that would duplicate what the print path now uses. The QFileInfo include can go, and QDir takes its place for toNativeSeparators in the message. The final name goes through m_b.jalur again before jalurLokal, so a relative answer lands where the proposal pointed.

For the period, tampilkan gets a third parameter, which I store in m_periode only after the success check. A failed check then leaves the previous period in place, together with the table it belongs to. Button1Click builds the period from the trimmed texts of ComboBox1 and ComboBox2. If they are equal it uses the single year, otherwise "dari-sampai". Button2Click uses setoran::NamaBulan on ComboBox5's index plus one, followed by ComboBox6's text. That needs the text/Angka.h include, which probably declares NamaBulan. I still need to check that the index-to-month mapping holds and that NamaBulan returns UTF-8 for dariUtf8. One edge case: before any successful report m_periode is empty, so the proposal would be "Laporan .xlsx". The export button is probably disabled until a report exists, but that is worth confirming.

The failed-check message in tampilkan becomes JenisPesan::Peringatan. The export success message becomes "Laporan Sudah di Ekspor ke:\n" plus the native path, marked Informasi. A failing export has to keep its own warning and never claim success. EksporLaporan probably throws, and the command wrapper reports that as a warning, which still needs a look.

The tests should pin these down. When CSV is chosen and a name like "laporan" is typed, the export writes laporan.csv, and the proposal equals "Laporan 2014.xlsx" in the working folder. The message carries the path, and its kind is Informasi. With the default filter, the same bare name still gives a workbook, and cancelling writes nothing. A failed export gives exactly one message that does not start with "Laporan Sudah di Ekspor" and is of kind Peringatan. The test dialog needs to record proposals, chosen filters and message kinds for this.